Listing large query results is slow because every numeric cell is read by building a QString from the raw row bytes, trimming it and parsing it. Since most values arrive as plain decimal text, reading numeric columns should be faster, with identical results for every value.

Today Consulta::numeroEm takes the pointer and length for the cell from m_tamanhos. It builds a QString with fromUtf8, trims it and calls toDouble, then falls back to other handling when ok is false. That is an allocation, a UTF-8 decode and a trim for every cell. In a big list these run row after row across every numeric column. The server nearly always sends ordinary decimal text such as "5.000" or "-2.5". I'll put a std::from_chars attempt straight on the raw bytes first. It needs the charconv include, no allocation, and no locale.

I accept the quick result only when from_chars reports no error and consumes exactly n bytes. Anything with leading or trailing whitespace, a stray character or an out-of-range value then drops through to the existing QString road unchanged, so odd cells behave as before. The null-pointer return of 0.0 stays as it is. A test should check plain, negative and fractional values, padded strings, and a value that only the slow path accepts. It should also confirm that results are identical to the old parsing.